The headless scripted player only ever strikes with A and B by turns. When several enemies close in around Nick, their blows keep interrupting his attacks and he can be held down until he loses, so stage runs fail for reasons that say nothing about the stage itself. When Nick has enough power, the scripted player should use his specials, which no blow can stop. It should pick the one that suits where the enemies stand, in front of him or behind him. That way a crowd cannot pin him, and headless runs can actually clear beat-'em-up segments.

Today, once the scripted player reaches its target, step() stops walking and presses keyA or keyB on the control's pad, flipping heavyNext each time. The only state it looks at is whether a pad exists. Power, the direction Nick faces and enemies other than the chosen target are all ignored. A plain blow can be interrupted, so a crowd that takes turns hitting him stunlocks him. Specials cannot be stopped, but the script never uses them.

I'll add a check before the normal strike. If there is no pad, step() returns early, since both the special and the plain strike need one. Then trySpecial(b) gets a chance to act. It gives up unless me->power is at least the cost of BloodBath and ImpaleStrike, and only when Nick is not busy (returnBusy()), is grounded and is not falling. Otherwise the input would be wasted or read partway through another move. After that it scans every active enemy in b->enemyAI that is still standing (hp at least 1) and within half the sum of both body widths plus a special reach longer than the strike reach. Each such enemy counts as ahead or behind depending on the sign of dx compared with me->dir. An enemy exactly overlapping (dx zero) counts as ahead. If anything is behind, BloodBath (forward, down, B) is chosen because it hits both sides. If enemies are only ahead, ImpaleStrike (down, forward, A) is chosen. Forward maps to keyRight or keyLeft according to dir. The keys go out in order through a small pressKeys helper so the control reads them as one command sequence. Whether the control's command buffer really parses three queued events in one frame as a special still needs a look in the input code.

I could have simply used a special whenever power allowed, aimed at the current target. But ignoring the enemy behind is exactly what lets the crowd keep him down, so choosing by side matters. The heavyNext toggle only flips on the plain-strike path, which keeps the A/B alternation intact between specials. The returned bool tells step() whether to skip that plain strike.

A test should pin down several things. With power below the cost, the plain A/B alternation happens. With enough power and an enemy only in front, down, forward, A is pressed, with forward following dir. With an enemy behind, forward, down, B is pressed. While airborne or busy, no special is attempted. Enemies that are inactive, knocked out or out of reach are ignored.